Publishing the default account for the mail checker writes five values (User, Host, Pass, Port, TOut) into the settings store one after another. Each one becomes a separate write of the store, so a reader can see a half-updated account, and the file gets rewritten five times for a single publish. The five values should reach the store together, in one write. What happens today when a write fails should stay the same: values written so far are kept, and the checker is still notified. If something unexpected throws, the key must still be closed.

Right now PublishDefaultAccount opens the checker key and writes five values. When the account table is empty it writes empty strings, port 110 and timeout 0. Otherwise it bookmarks the table, locates the default account, and copies the five fields. That copy sits inside a try that swallows ERegistryException, so the values written before a failure stay and the broadcast still goes out. After that it closes the key and calls BroadcastMessage. Every WriteString or WriteInteger is a separate write of the store. The other callers are moving to BeginUpdate/EndUpdate so that a group of writes is flushed once, and this function should do the same.

I'll call BeginUpdate before either branch and EndUpdate after both, so the empty-table defaults are batched as well. EndUpdate is where the flush happens, so it can throw ERegistryException itself. LoadSettings and SaveSettings swallow that failure, and I'll match them: the existing comment already says the checker is told all the same. I'm not using RAII for this. TRegistry probably has no guard type, and it's simpler to mirror the explicit pattern the other files use. A small endUpdate lambda that swallows the registry exception keeps the two call sites identical.

The real edge case is anything other than a registry exception escaping from the body. LocateDefaultAccount, FieldByName, or GotoBookmark could throw their own errors. Today such an error skips CloseKey. With an update open it would also leave the batch unbalanced. So I'll wrap the body in catch (...), end the update, close the key, and rethrow. That path doesn't broadcast, because the publish didn't finish. The inner catch for ERegistryException stays where it is, so a failed field write still reaches GotoBookmark and the broadcast.

A test should check that one publish produces exactly one store write, for both the empty table and a populated one. It should check that a failure on, say, the third write keeps the first two values, restores the bookmark, and still broadcasts. It should check that a failing EndUpdate still closes the key and broadcasts. Finally, it should check that a non-registry exception from the table closes the key, propagates, and sends no broadcast.